A misbehaving compositor can send key codes beyond what any keyboard has, both in the keys held when focus arrives and as presses and releases. The input queue must ignore them: they should not stop the queue, count as input, or be taken for the left mouse button.

ATapIsSeenOnceAndOtherKeysPassThrough covers keys the program simply does not test (LetterA, Keypad3, LeftCtrl) alongside a tap seen once through its latch. It never gives the queue a code outside the keyboard range. That case matters because key and button state is probably kept in a table or bitset indexed by code. If so, an unchecked large code could fall outside it or be read as another entry, such as the left button, and end the program as if clicked. I still need to check how the queue stores held state and whether it bounds-checks codes from both the held set and individual events, and fix that if it does not.

In the test I feed code 1024 all three ways before the existing sequence: held on entry, pressed, then released. The existing assertions must still hold. The tap is seen exactly once, nothing else counts, and nothing reads as a click. The separate compositor test with the key-beyond-keyboard behaviour exercises the same path end to end, with a stray code followed by Escape.